The administrator's door only counts failed tries per address. Failures spread over many addresses never add up, so his console login, recovery, repair, setup and uninstaller secrets can be tried without limit as long as each address stays under its own count. The door should also be held as a whole once failures across all addresses pass Account_Failures within a day. The administrator's own browser, the one that logged in to the console before, must still get in and be counted on its own. Callers need to know when a refusal comes from the door-wide count, and there must be a way to lift a door's count.

Today Try_Rows gives the administrator's door one row, keyed by the door and the address, with no sums at all. Only the per-address count can ever refuse him. The accounts' doors already have sums across addresses, through Account_Sum and Account_Hold, and a device row that replaces both when the browser shows a signed device cookie. The administrator has neither. Device cookies exist only per Account_Side (member, advertiser), so there is no cookie for his browser to show.

I'll reuse the machinery the accounts' doors already have instead of building a door-wide counter beside it. At the administrator's door, Try_Rows will return the address row plus one sum whose name is empty. That empty name stands for the door as a whole. When a device is shown, it returns only a row under Device_Door(door), with no sum. For the cookie, I'll generalise the device cookie from Account_Side to a Device_Kind: a cookie name plus what the signature signs as. The administrator gets KIVO_ADMIN_DEVICE, signed as "administrator" and naming his login name from the configuration. Because the signature covers the kind, a member's cookie can't pass as his. The login-cookie code moves its Side_Names to carry a Device_Kind. Callers of Set_Device_Cookie and Device_Account will need a look, since they now pass a kind. Device_Of keeps the side-based calls short.

Next_Try's refuse lambda must record why it refused. Refusals from sums set Across_Addresses, and row refusals don't. The flag is ORed, so one sum refusing is enough to mark it. This lets the console tell the administrator that the door is held, not just his address. The door-wide hold refuses everyone except his known browser. A new browser of his would then be shut out for a day, so Clear_Door_Count forgets every count of the door: rows, device rows and sums, both in the table and in the file. It returns false only when the table exists but fails. For that, the file's open-and-lock code becomes Locked_Guard_File(make), so clearing doesn't create a file that isn't there. Setup joins the administrator's door in the comment, probably because it is where the clearing gets called.

Tests should pin down the following. Failures from many addresses, each below its own count, refuse a fresh address with Across_Addresses set. A valid KIVO_ADMIN_DEVICE is still allowed and is counted on its own row. A forged cookie, or one signed as member, is not treated as a device. A per-address refusal leaves the flag false. After Clear_Door_Count, both the table and the file let tries through again.